The front-desk receipt screens (Cancel Receipt, Reprint Receipt, Results, Receipt and probably others) each set up the same window shell by hand. Each one sets its object name, title, font and grey background. Each one maximises and shows itself when activated and re-centres its main panel when resized. Each one also reports database errors with its own copy of the same message-box call. These copies can drift apart, and every new desk screen has to repeat them. The wanted outcome is that every desk screen looks and behaves the same, with the shared behaviour kept in one place.

Right now fReceiptCancel derives straight from QWidget. Its constructor sets the object name, window title, ScreenFont and a C0C0C0 background before it calls buildControls. ScreenActivated calls MaximiseChildScreen and show, then does the screen-specific work: it enables chkOpen from PrintReceipts and takes over HandOverSelection when it holds a valid receipt number. A resizeEvent override recentres FramePlus4 using PanelWidth and PanelHeight. The catch around LookUpReceiptToCancel calls UnicodeMsgBox with the error description and an exclamation icon. fReceiptReprint, fPrize and fReceipt have the same boilerplate almost word for word.

I plan to move all of this into a DeskScreen base class. It takes the object name and title and handles the font, background, maximise-and-show and recentring. NewDeskPanel creates the outer panel and records its size so that the base class can centre it. Screens then override only Activated for their own work. I prefer this over a free helper called from each constructor, because the resize recentring and the show-on-activate sequence need an override point. A shared helper for the constructor would still leave a resizeEvent in every screen. Database errors go through a single ShowDbError(error, this). In fReceiptCancel, setButtonsEnabled(true) must still run before the dialog appears, so the order inside the catch stays the same. I still need to check that whatever used to call ScreenActivated now reaches the base class, and from there Activated. I also need to check that the base class keeps the same order as before: maximise and show first, then the subclass work.

To test this, I open Cancel Receipt and check that it fills the parent with FramePlus4 centred. I then resize it and confirm the panel stays centred. A handed-over receipt number should still fill tReceipt, clear HandOverSelection and run the lookup. A simulated DbError should show the same exclamation dialog as before, with the buttons enabled again.